The fault-injecting file system used by the durability tests defines a few trivial members, such as arming a fault, opening the folder and closing a descriptor, far from their declarations. Most of its short overrides already sit in the class, so these few make it harder to read. Behaviour must stay exactly the same.

Today `Arma` resets the fault kind, the target call number, the call counter and the fired flag. `OpenDir` forwards to the real file system and remembers the descriptor in `dirfd_` only when the open succeeds. `Close` drops the descriptor from `inodo_`, forgets `dirfd_` if it is the folder, closes the real descriptor, and returns 0 even after a simulated death, because a dead process still lets go of its descriptors. Each is a few lines, while `LockDir`, `ReadAt`, `RenameAt` and `UnlinkAt` are already written inline in the class. I will move these three into the header next to their declarations. `Vigila`, `Toca`, `OpenAt` and `Sync` carry real logic and stay in the source file.

The move must not change behaviour. `OpenDir` must leave `dirfd_` untouched on error. `Close` must still ignore the real result and return 0, and its comment about the dead process goes with it. Nothing else in the source file depends on these bodies being out of line. The durability test already goes through every call of every operation, so it should keep passing unchanged. While I am there I also tighten that test so it always drops the module and checks the files again after a success, not only on a power cut.